The window-close test that covers each answer to the save question reports its cases only by position (0, 1, 2), like the other parameterized suites. A failure or a filter then says nothing about which answer was involved. Each case should carry a readable name instead.

WindowManagerClose is instantiated over three CloseAnswer values: kIdYes, kIdNo and kIdCancel. There is no name generator, so googletest names the cases by index. The shared test harness header now offers readable case names, and the other parameterized suites are moving to it. I'm including it here too for consistency. But CloseAnswer has no text field to feed a name helper, only the answer id and two booleans. So a small lambda that maps the answer to "Yes", "No" or "Cancel" is the clearest choice, and those are all valid identifier characters.

The main edge case is uniqueness. Anything other than kIdYes or kIdNo falls through to "Cancel". If someone adds a fourth answer, googletest will probably reject the duplicate name when the suite is set up rather than silently mislabel it. That is acceptable, but worth remembering. Listing the tests should show Answers/WindowManagerClose.AsksAndFollowsTheAnswer/Yes, /No and /Cancel, and the assertions themselves stay the same.